The coverage weight step in the vectorised cover routine is slower than it should be. It computes max(1, (n * a + 35) / 36) per lane with a float divide, and that divide is costly in this hot loop. The goal is a faster way to get this value that gives exactly the same integer results for every input the loop can see, so the rendered output does not change.

Right now coverSSE2 gathers the profile byte `a` (masked to 255) and multiplies it by `sum` with a 32-bit mullo. It adds 35, converts to float, divides by 36.0f and truncates. Then it clamps to at least 1 and scales by `w.p`. The division is exact enough, but a packed float divide has long latency and poor throughput, and it sits in the inner loop. Both operands are small: n * a + 35 stays below 9216. So I can do the whole thing in 16-bit integer arithmetic. A 16-bit mullo is enough because each product fits in the low half and the upper halves of the 32-bit lanes are zero. Dividing by 36 then becomes a multiply by 3641 with a shift right of 17. I get that from an unsigned 16-bit mulhi, which gives the shift by 16, plus one more shift of 1. A zero upper half in each lane stays zero, so the lanes stay valid 32-bit values for the later max and float scaling.

The 3641 reciprocal slightly overestimates 1/36. I should check that it gives the exact floor across the whole range, not just near 9216. That also relies on `sum` and `a` being small enough that x really stays under the bound, and I should confirm that on the caller side. A test should compare this path against the scalar formula for every n and a the loop can produce. It should include a = 0, a = 255 and the largest n, and check the max-1 clamp.